A second start of the program on a folder where it already runs gives up after about half a second when it cannot reach the first one. That is too soon when the first one holds the lock but is still starting, for example while a message box waits at start. It also cannot tell such a start apart from a program running in another session or for another user. A start that takes the lock and then does not go ahead leaves its lock file behind. The second start should wait for a first one of its own session that is still starting, and run itself if that one ends meanwhile. It should say plainly when the holder belongs to another session. A start that backs out should clear up the lock file it made, without ever letting two programs run.

Today acquire opens the lock file with O_CREAT and takes flock on it. When flock reports EWOULDBLOCK, it calls ersteErreichen with Versuche set to 5. That tries to connect to the local socket five times, VersuchAbstandMs apart, and otherwise returns NichtErreicht with "no program listens there". The lock file is never removed. The runtime folder is found by laufzeitOrdner and eigenerOrdner in this file.

Five tries at 100 ms cover only the gap between taking the lock and calling lauschen in a first start that is running normally. They do not cover a first start that is still busy before it can answer. They also treat every silent holder the same way, whether it is starting in this session, running under another runtime folder, or belonging to another user. I want a wait that is bounded by time and not by tries: WarteMs of 10000, checked before each wait and added up from what Wait::onTimeBase returns. The second start should stop early when Wait::aborted says the program is ending. Before it waits, it asks Sperrinhaber::sitzung about the lock file's stat and the socket folder. For Andere it returns a new AndereSitzung result with that text. For OhneOrdner it returns NichtErreicht at once. For Dieselbe or Unbekannt it keeps waiting. The runtime folder lookup moves out to Laufzeitordner::eigener, probably so that Sperrinhaber can use the same rules. The ownership checks go with it.

The loop also has to retry the lock itself, not just the socket. A first start that ends meanwhile frees the lock, so the next pass of sperreVersuchen takes it and this start runs. I therefore split acquire into a loop over sperreVersuchen, which returns Genommen, Ende, Belegt or Ersetzt. The final error for Ende is passed out through a small lambda. ersteErreichen shrinks to erreichen, a single connect attempt that fills in a reason. ohneSperreLaufen on a read-only folder now makes one such attempt with socketPfad.

Backing out is the delicate part. A start that decides not to go ahead should call aufgeben, which stops listening and releases the lock. If this start made the lock file, aufgeben unlinks it while the lock is still held. To know whether this start made it, I first open with O_EXCL and fall back to a plain open on EEXIST. An ENOENT on that fallback means the file was just removed, which is Ersetzt. The cost of removing the file is that another start may have opened the old file before the unlink and may take flock on it after the close, which would be a lock on nothing. So after flock succeeds I lstat the path and compare st_dev and st_ino with the descriptor. On any mismatch or a missing path I close the descriptor and retry. ErsetztMax of 5 bounds that loop, and after it the start is refused with "taken away again and again".

Other parts follow from this. The header comment must no longer promise that the file is never removed. The new result value and aufgeben need declaring, along with m_sperreAngelegt, the Versuch enum and the helpers. The read-only path must set angelegt to false, so that aufgeben never unlinks a file this start did not make. The callers that handle the results need a look so they report AndereSitzung distinctly, and so that the places where startup aborts call aufgeben.

Tests should pin down several cases. A second start against a first that holds the lock but does not listen yet must wait and then raise it once it listens. It must take the lock itself if the first ends during the wait. It must give NichtErreicht with the socket reason after the time limit. A holder in another session must yield AndereSitzung. After aufgeben the lock file must be gone, and a start that opened it beforehand must still end up holding a lock on a file that exists. End-to-end, a second process should bring the first one's window in front forward.